The add-album-finish notification name is defined in this album header, but the analytics code that posts or observes it needs the same constant. Keeping two separate definitions invites drift and possibly redefinition errors. The notification name should have one shared definition that both sides use.

This header currently declares kNotifiAddAlbumFinish as an inline constexpr string next to the other album notification names, such as kNotifiRenameAlbumFinish and kAlbumMembershipDidUpdateNotification. The analytics layer probably also needs this name. If it declared its own copy, the two could drift apart, or collide as a redefinition wherever both headers end up in the same translation unit. I am moving ownership of the constant into app/Fieldmill/QMFDAnalytics.h and including that header here. I add a trailing comment so readers know why the include exists. Existing users of this header then still see kNotifiAddAlbumFinish with no edits on their side.

I still need to check that QMFDAnalytics.h does not include this header back, since that would create a cycle. The string value must stay "notifi_add_album_finish" so observers keep matching. I leave the rename and photo notifications where they are. I will build the call sites that post and observe the add-album notification to confirm the name still resolves.